The main window's preview area is a dead placeholder today. Play, Stop and Clip do nothing, the context menu's Clip entry does nothing, and the Remove button is supposed to stop the preview but ignores that. Users cannot watch a selected file before converting it, and they cannot open the clip dialog to pick start and end times for a row. The preview should play the selected file with a working position slider. It should stop whenever the list changes, a conversion or merge starts, or the window closes. The clip dialog should open from both the button and the menu.

Right now the preview frame in CBrenvixDlg is a plain QWidget. Nothing can draw a decoded picture into it. Only Add, Remove, Clear All, Convert and Merge among the buttons have handlers. Remove is wired through a lambda that calls RemoveSelectedRow(true), and that function throws away its stopPreview flag with a void cast, even though the comment says the Remove button is meant to stop playback. The context menu already has a clip entry, but picking it falls through without doing anything. So the parameters and menu items are in place, and the behaviour behind them is missing.

First I make the preview frame a PictureFrame so the decoded frames have somewhere to go. Then I wire Play to OnPlay, Stop to StopPreview, Clip to OnClip, and send Remove through OnRemove instead of the lambda. The header gains the player state: two timers, one for position and one for pictures, plus a state text, a volume and a picture buffer. In the constructor I connect those timers to OnPositionTick and OnPictureTick, and then call SetUpPreview. SetUpPreview is also the ClipHost override the clip dialog calls when it hands the player back, so one routine covers both the first setup and the return from the dialog.

StopPreview is the single stop routine, and I call it anywhere the thing being previewed could change underneath the player. That means Clear All, any click in the list (OnListClicked, before it reads the selected row), the start of a run in StartRun, and RemoveSelectedRow when stopPreview is true. The flag matters here. Only the Remove button stops playback. The menu's remove and the Delete key pass false and leave the preview running. That matches the existing comment, so I only make the flag take effect and don't change who passes what. Someone could argue for stopping on every removal, but the call sites already say otherwise.

Shutdown needs care because the preview engine probably delivers its end notification from its own thread, and the clip dialog blocks on a queued invocation. In the destructor I stop both timers, then call PreviewEngine_Stop and PreviewEngine_Close, and only after that WaitForWorker, so no tick or callback reaches a half-destroyed window. OnClose also calls StopPreview and PreviewEngine_Close before waiting for the worker. Calling close twice, once in OnClose and again in the destructor, has to be harmless. Whether the engine tolerates that still needs a look. Showing the clip dialog from the context menu simply goes through OnClip, so the button and the menu share one path.

Some things outside this file change with it. The header gains the ClipHost base, the preview members, the Q_INVOKABLE OnPreviewEnded and an event override. CClipDialog, PictureFrame and PreviewEngine come in as new units, so the build files probably need those sources listed. OnPlay, OpenSelectedFile and the tick handlers still have to be written against the engine API. That includes m_reopenNeeded, so that after a stop the next Play reopens the file rather than resuming.

Tests should drive the real controls on generated media with SDL's dummy audio driver. They should check several things. Play advances the engine position and the slider. Stop and Clear All halt it. A list click stops it. Remove stops it but the Delete key doesn't. Convert stops it before the run. The Clip button and the clip menu entry both open the dialog, and it hands playback back afterwards. Closing the window while playing returns cleanly and does not hang on the blocking end notification.